Locking the screen does not mark me idle today. I stay shown as "In" until the idle timeout runs out, even though I have clearly stepped away. Please add an option, on by default, that shows me idle as soon as the screen locks and returns me when it unlocks. The setting must be saved and restored with the other options.

This file turns the profile into Options and back. readOptions reads each main-section flag with readFlag, using the default from the Options struct. saveAllSettings writes every flag with writeSetting. The new idleOnLock field needs the same round trip. Otherwise the checkbox on the options page would reset to its default of true on every start, and a user who turned it off would find it back on. I read and write it next to clock24 under a short key, "lockIdle", in the same style as the others. Falling back to d.idleOnLock means old profiles without the key get the default (on) and do not read as off.

The lock behaviour itself lives in Core and the options page. That includes going idle at once despite the keypresses of the typed password, and coming back on unlock. The settings tests should cover both sides. One sets idleOnLock to false and checks that it comes back after saving. The test for the rewritten main section should now list "lockIdle" after "clock24".